The pixel-exact comparison of the gallery's pictures against the PNGs committed under tests/golden lives inside the gallery's own golden test. Other tests that render pictures cannot reuse it and keep their own copies of picture reading. I want that comparison available to any test, with the same behaviour: every pixel must match, a mismatch leaves the actual picture and a red difference image in golden-out, and WOBRIX_UPDATE_GOLDEN=1 rewrites the committed pictures. The gallery's three golden checks (at rest, splash, played) must keep passing unchanged, so future picture tests share one definition of "matches the golden".

Today the gallery golden test has a function, expectGolden, taking a file path and a name. It reads the rendered PNG and asserts it is kWidth by kHeight. If WOBRIX_UPDATE_GOLDEN is set, it writes the picture over the committed golden and prints that. Otherwise it reads the golden, checks its size, and walks every pixel. Equal pixels go into a dimmed grey difference image, unequal ones become pure red. It counts the mismatches and remembers the first. On any mismatch it writes name.actual.png and name.diff.png into golden-out under the current directory, then fails with the count, the first position and both colours. None of that is gallery-specific except the file reading and the kWidth/kHeight check.

Other tests are heading the same way. One CLI-side test has its own Picture struct and a cairo-based readPng. The toolkit bitmap test builds its own canvas and reads colours back. Each copy drifts on its own. So the comparison itself should be a shared test-support piece that takes an already-loaded Picture and a name. Picture and readPng should come from one shared place too.

I could leave the path-taking function here and only lift out the pixel loop. But then the update mode and the golden-out handling would still sit in a gallery file, and every new picture test would repeat them. Taking a Picture rather than a path also fits tests that render into memory and never touch disk. What remains gallery-specific is small: read the file the gallery wrote and assert its width and height against kWidth and kHeight before comparing. I keep that as a thin local wrapper, renamed to expectGoldenFile, so it doesn't collide with the shared expectGolden. The three call sites in AtRest and AfterTheScript switch to the new name. The cstdio and cstdlib includes go, since getenv, printf and snprintf no longer appear here. The file's opening comment shrinks to a pointer to the shared header, where the update variable and the difference images should be described once.

For the edge cases, the shared helper can't lean on kWidth/kHeight. It has to size its loop from the picture it is given and fail cleanly when the golden is missing or a different size. It must never index past either image. The first-differing-pixel message has to read from both pictures at that position, as now. In update mode it must still write and return before reading the golden, so a first run with no golden works. golden-out should stay relative to the current directory, the test's build folder, so existing habits for finding the failure images still hold.

I still need to check that readPng and writePng reach this file through the shared include rather than through GalleryRun.h. Otherwise there are two definitions of Picture in one translation unit. The other picture tests, the CLI one and the bitmap test, move onto the shared Picture and canvas alongside this.

For tests, the three gallery goldens must pass as they do now, pixel for pixel, against the unchanged committed PNGs. Setting WOBRIX_UPDATE_GOLDEN=1 should still rewrite them in place. A deliberately altered golden should still fail with a count and a first position and leave the two images in golden-out.